Two faults remain in the zone dimensions of the surcharge figure. A narrow zone next to the wall gets its width text centred on its dimension, and that text can reach past the frame edge. Also, a large zone's label can be stacked over its neighbour's and stand above the highest place the zone dimension line may take, so the line runs straight through the label. Both make the figure hard to read. Width texts should stay inside the frame. The dimension line should clear whatever stands under it while its own stacked labels stay below the title band.

Today `draw_zone_dimensions` puts one dimension line for all zones at `kDimensionLineY`. It lowers the line when needed to sit `kDimensionClearance` text heights above the highest ink under it, using `std::max(kDimensionLineY, highest - clearance)`. Page y appears to grow downward, so `kDimensionLineY` is a ceiling: the line never goes above it. `check_dimension_labels` centres each width text on its dimension at `start + length * page_scale * 0.5` minus half the printed width. It then picks the lowest free tier up to `kHighestTier`.

The first fault comes from that centring. When a zone at the wall is narrower than its text, part of the text hangs to the left of the dimension's start, and past the wall that can mean past the frame. My fix is to clamp the label's x so it never starts left of a given edge. That edge is the wall, `report.figures.surcharge.profile[0].x`. I pass it in as a new `leftmost` parameter rather than reading it inside the helper, so the helper stays a pure layout function. The tier search then sees the clamped position, so overlap checks stay honest.

The second fault is the ceiling. When the ink under the line, less the clearance, would sit above `kDimensionLineY`, the max picks the ceiling and the line cuts through whatever stands there. In the failing case that is a large zone's label stacked over its neighbour's. The ceiling exists to keep the line's own labels, which rise from it tier by tier, below the title band. So the real limit is not a fixed y but how high the tallest tier reaches.

So in that case only, when the over-ink position is above the ceiling, I work out the top tier first. I run `check_dimension_labels` over every dimension into a throwaway `DimensionTiers` with base 0, since tier choice depends on horizontal overlap rather than on the base. I take the largest tier as the top one. A tier-t label's head stands `kDimensionTierRise` times t text heights over the line. The line then goes to whichever is lower: the over-ink position, or the title band plus a `kDimensionBandGap` gap plus that rise. The band is `frame.band_x` in landscape and `frame.band_y` otherwise. The trial must use the same text, length, start and wall edge as the real pass, or the tiers could differ.

Some edge cases. When the ink is low enough, nothing changes from today. When the band limit is the binding one, the line may still pass through the stacked label. I accept that rather than push labels into the title. I should also check whether the band limit can land below `kDimensionLineY`. If it does, the line would sit lower than the old fixed place; that probably only happens with tall tiers, but I should look. The comment on `kDimensionClearance` needs updating, since the line can now go higher than `kDimensionLineY`.

For tests, the random-section fault suite keeps named sections with the texts that must stay clear. I add section 8462 for the narrow wall zone, covering its texts "0.3980m" and "0.4515m". I add 8458 for the stacked label, covering "25.00kN/m" and "1.5000m". These should pin down that the width text stays inside the frame and that the line no longer crosses the stacked label.